The move list only records the game: it cannot be used to look back at an earlier position. Players want to click a move, or press Left, Right, Home or End, and see the board as it was after that ply, with the panel saying which move is shown. Looking back must not touch the game: the record and position stay, the clocks pause and resume, and a board click returns to the game. They also want "从此处继续" to resume play from the shown move, and a graph of the engine's evaluation after each move that can be clicked to jump there.

Today the move list builds its rows from the record and computes full-move numbers inline, and nothing lets a player show an earlier position without taking moves back. Taking moves back really changes the game, and it works only in full moves. So looking back has to work on a copy of the position. The game's position, record and clocks must be left as they are, and the board and panel must show the copy. The review code builds that copy from the game position by unmaking the plies after the one asked for. The full-move number moves out into FullMoveNumber so the panel and the list number moves the same way.

What I still need is a fixture and tests that pin the behaviour from the user's side. The fixture enters three user moves and lets the engine answer each one, giving six plies. The engine's replies are not fixed, so I don't hardcode boards. BoardAfter takes plies back on the real position, reads the board, replays the plies, and checks that the snapshot matches. The Game struct captures more than the position: the record slice, both stopwatches' elapsed time, and whether a clock runs. That is what "untouched" means here. Comparing only the position would miss a review that nudges a clock or rewrites the record.

The main table drives the view through clicks and keys and checks each step: the ply shown, the board, the message ("查看：开局" at ply zero, otherwise the round and the mover), and the turn line. It also checks that ContinueHere is enabled and that the clocks are stopped. The last-move marks must follow the shown move even when the option is off, and at ply zero nothing is marked. Two things lead back to the game: End, and a click on the last move. Both must restore the saved panel lines and the board, and leave the list with no shown ply. After returning, Left must open the review again at ply 5.

A board click during review should return to the game and not play a move. The first click only ends the review. The second click should lift the piece as the first half of a move. Continue-here is the case where full-move take-back is not enough, so I test it at an odd ply (3) and an even one (4). After continuing, the user is on move and "RedoUndo" is enabled. Replaying until nothing is left must take (6 − ply + 1) / 2 steps and give back the exact end position and moves. At the last ply, continue-here stays disabled.

For the graph, the flow stores a Red-view value for both plies of each engine move. I check that the points match those values exactly. Then I add the edge cases: a value beyond the limit is clamped to 1000, a mate is clamped to −1000, and an unknown ply is skipped. A higher point must sit higher on screen. Clicking each point shows its ply, and clicking the last one returns to the game. A move that differs from the record drops the later values but keeps the earlier ones, and a new game clears the graph.

Finally, the engine. While it searches for its own move, a review request must be dropped like the other think-menu commands. While it ponders on the user's time, the request is taken and pondering stops. Pondering must start again after End. An iteration hook posts the requests at depth 1 and counts iterations for each kind of search.